The cursor readout under each chart gives only the cursor times and a per-channel statistics table for the span between A and B. For a single channel that is not enough. Someone looking at a charging curve wants the span's figures as well, such as slope and, once a capacitance is set, energy, without exporting and working them out by hand. The readout should add these analysis figures for the span, one line per figure under the table, whenever both cursors are set. The GUI tests that compare the readout text need to expect those lines.

The test fixture builds its expected readout by calling cursorReadout on the cursor times, the cursor stats and the shown-channel mask. It compares that exact string with the label text, in expectedReadout and in the export test that uses SpanSource. One test also pins the readout to three lines: times, heads and the VSUP row. The page will now append the span's measure lines below the table, so every exact comparison would fail. That three-line count is wrong too.

I don't want to copy the page's formatting into the test. Instead I'll put a small helper in the anonymous namespace, next to whenShown. It takes the table string, the sample source, the cursor times and the shown mask. When both cursors are set, it orders them into a lo/hi span and calls analysis::sourceMeasures with analysis::readoutSetup(shown, {}). The empty capacitances match a page where none have been set. If figures come back, it appends each of analysis::measureLines as a new line. Going through the same analysis functions keeps the test honest about content while staying independent of layout. The page may wrap long lines to its column width, though, and the tests probably depend on the lines fitting. I should check that.

Edge cases matter here. If only one cursor is set, or sourceMeasures returns nothing, the helper must return the table unchanged, so the "No cursors set" case still matches. The span has to be min/max of the two times because B may lie left of A. The source must match what the page measures: the store source for the live chart and SpanSource over the samples in the export test. The page also defers figures for spans above kFiguresAtOnce samples until the cursors rest. The test spans are probably well under that, so the text should be complete right away. That is worth confirming.

Besides updating the exact comparisons, the structural test should expect four lines, not three. The new fourth line should start with "VSUP: first ", which pins that one shown channel yields a figures line naming the channel. The changes that give the readout box eight lines and add the Capacitance menu entry belong to the page itself. This file only needs the analysis/Format.h and analysis/SourceFigures.h includes.